Decoding a string from an archive checks whether its bytes are plain ASCII one byte at a time, with a branch per byte. For large text fields this check becomes a noticeable cost on the decode path. The check should be cheaper on long strings, and the decoded result must stay exactly the same: ASCII passes through unchanged, and anything else still goes through UTF-8 repair.

Right now ArchiveReader::ReadString takes the raw slice of in_ at pos_, of length n, and loops over every char. It breaks out on the first byte at or above 0x80 and sets a flag. When the flag is still true, the slice is assigned straight into text. Otherwise it goes down the replacement path, where each invalid byte becomes a three-byte replacement character and the size limit is checked against the result. That path is correct. On long ASCII input, though, the cost is one compare-and-branch per byte. I'll move the test into a small helper in an anonymous namespace. It copies eight bytes at a time into a uint64_t with memcpy and tests them against the 0x80 mask in every byte lane. A scalar loop handles whatever tail is left. Using memcpy avoids unaligned reads and aliasing problems, and it compiles to a single load. It is portable and needs no intrinsics. This file then needs <cstring>.

The tail and boundary cases are what tests should pin down. Cover empty strings and lengths of 7, 8, 9, 15 and 16. Put a single 0x80 byte in each position of a word, and put one in the tail only. Check that both branches still give the same text as before. The non-ASCII branch itself is not touched.